Each imported LWO point carries a fixed block of UV entries per slot, although almost every point has one entry per slot. This makes the import buffer needlessly large. Points should keep only their first entry per slot, with any further entries held by the buffer. Vertex multiplication for VMAD must still give every face corner the right pair. That means the per-polygon entry first, else the last entry of the corner's surface channel map. It must stay right when two points' entries arrive interleaved and when a shared point's faces switch between surfaces and back. It must also work for hand-filled buffers whose file indices exceed the point count.

Today an LWOPoint holds uv[slot][n] with a uvCount per slot. The tests fill those arrays directly, for example four entries on one point in the per-polygon test. Anything past the fixed entries goes to b.uvOverflow. MultiplyVerticesForVMAD then regroups that overflow into m_overflow, an unordered_map keyed by OverflowKey(point, slot). ChooseCoordinates reads the fixed entries and the map's list, and the last match wins. MultiplyVertices, for its part, always allocates first and last tables of 0x10000 entries, whatever the point count.

I want the point to hold a single LWOUVEntry per slot, uv[slot]. Its uvCount still says how many entries there are. Every later entry lives in the buffer's overflow list and is added through AppendUVEntry. The multiplier then needs all of a point's later entries for a slot, in the order they were added. A hash map of vectors would work, but one heap vector per point defeats the saving. So I sort a copy, m_later, by file index then slot. The sort must be stable so each point keeps its append order, because "last match wins" depends on that order. m_laterStart gives where each file index below pointCount starts. A buffer filled by hand may use larger file indices; those entries sort to the end and are found by search. The header swaps unordered_map and cstdint for span, and LaterEntries returns a span.

Since every corner now builds its pairs from a sorted list, I also want to skip repeated work. If no slot of a point has a per-polygon entry, its pairs depend only on the UV maps of the corner's surface channels. A slot with at most one entry depends on nothing, so I treat its map as 0. A corner whose maps equal those of the same point's last corner can reuse that corner's record. Points with a per-polygon entry are marked as face-dependent once and always go the full way. I only cache the last corner, not every map combination seen. When a surface changes back, a fresh record is built and the welder merges it into the first equal one. That keeps "the first equal record stays the first" without a second lookup structure.

Separately, MultiplyVertices' index tables shrink to the larger of min(old, 0x10000) and the largest index16 plus one. That keeps corners below the point count and any oversized index16 in range.

The tests must move to AppendUVEntry and to uv[slot] as a single entry. That covers the welding test, which now assigns uv[1] and flips minus zero, and the smoothing test, where corner 4 gets two entries. The per-polygon test should pin interleaving. Points 0 and 1 get their entries alternately, as two maps' chunks would leave them. Each point's face 0 corner must take the map's last entry: 0.4 for point 0 and 0.7 for point 1. Each face 1 corner must take the entry whose per-polygon field is set, 0.3 and 0.6. The file indices must survive, and the unused points 3 and 4 must disappear from the six records.

A new test covers a fan of three faces on surfaces 0, 1, 0 whose channels name maps 1 and 2. The shared point 0 holds one entry per map. Face 0 must read 0.1, face 1 must read 0.2, and face 2 must end up on face 0's record. I run it with file index 0 and with 40. The second value is past the point count and exercises the search path. The copy must keep that file index.